The multi-task window can grow past the screen when it holds six recipes with long names and many long ingredient lines. It should still fit a 1366x768 screen, less a 40-pixel panel and a 30-pixel title bar, so that its controls stay reachable.

Today the window probably sizes itself to its content. A recipe name of sixty-odd characters, or ingredient text of seventy, pushes the minimum width out. Twenty-four lines per recipe across six recipes may push the minimum height out as well. Checking only `size()` is not enough, because a layout can force the window up to its `minimumSizeHint` however the window is resized. The real limit is whatever the layout will let it shrink to. I want long text to give way: shortened where it does not fit, with the whole text still reachable, probably through a tooltip, as the planner's slot captions are meant to do. Long lists should scroll instead of stretching the window. I should not just cap the window's maximum size, because that would clip widgets instead of fitting them.

The test should load six entrees with 61-character names and 24 lines of 70-character items each, add six recipes to the window, and let events settle. It should then check that `size()` expanded to `minimumSizeHint()` is at most 1366 wide and that its height plus 30 is at most 768 − 40.